The canonical JSON for provider messages is noisy. Every message carries `"tool_calls":[]` and `"is_error":false`, even when nothing was set, and every bare tool call carries `"arguments":null`. These values add nothing, because reading them back gives the same result as leaving them out. They bloat any stored or compared transcript, including the turns inside a rendered context. I want the canonical form to drop these fields when they hold their default value and keep them whenever they carry real information. Parsing and the existing refusals should accept exactly what they accept today.

Today the record descriptions for `ProviderMessage` and `WireToolCall` mark `tool_calls`, `is_error` and `arguments` only as `.defaulted()`. That lets them be missing on input, but the canonical writer still emits them. So a message parsed from `{"role":"assistant","content":"hi"}` comes back out with `"tool_calls":[],"is_error":false` appended. A tool call given as `["c",""]` comes back with `"arguments":null`. The nullable fields behave differently: `tool_call_id` and `tokens` already disappear from the output when they are null, and so do the completed-outcome token counts. That is why the expected strings show the asymmetry.

The need is purely about output shape. The defaults are reconstructed on parse, so emitting them is redundant. The cleanest place to express "leave this out when it equals its default" is the field description, since the record meta already drives both reading and writing. I plan to add `.omit_default()` to `tool_calls`, `is_error` and `arguments`. I won't special-case anything in the writer or strip keys in the tests, because that would hide the behaviour rather than define it. I won't change the C++ types to optionals either. That would ripple into every consumer that now relies on an empty vector or a plain `false`.

While I'm touching these descriptions, I want the nullable fields' existing omission to be stated explicitly rather than left implicit. That covers `tool_call_id`, `tokens`, the observed token counts on `ProviderCompleted` and `ProviderContextOverflow`, and `stop_reason`. I'll mark them `.omit_in_canonical()`. Their visible output should stay as it is, so the expected strings for those fields don't move. For example, `stop_reason` still renders as `"tool_use"` when it is set.

The edge cases are mostly about not over-omitting. A tool message with `is_error` true must keep `"is_error":true`. A tool call with real arguments, such as `{"a":2,"b":3}` after duplicate-key resolution, must keep them, while its sibling without arguments drops the key. A non-empty `tool_calls` list must stay. Input that spells out a default explicitly should canonicalise to the shorter form. That covers `"tool_call_id":null`, `"tokens":null`, an explicit empty list, or `false`. All refusals must be unaffected, because omission only applies on output: unknown fields, the wrong role casing, the bad `stop_reason` shapes, and empty call ids.

Other places embed `ProviderMessage` in their canonical form. The `RenderedContext` turns and `state_turn` are one, and their expected outputs shrink the same way. I should probably grep for any other golden strings containing `"tool_calls":[]` or `"is_error":false` and update them. I also need to check whether anything downstream compares against the old long form.

The tests should pin down several things. The completed-outcome message renders as just role and content. Tool-call entries without arguments render with only `call_id` and `name`. The mixed case keeps arguments on exactly the entry that has them. A fully populated tool message keeps `tool_call_id`, `is_error:true` and `tokens` while dropping the empty `tool_calls`. The rendered-context example shows the compact nested turns.